At present, any file-system error on the host, such as a full disk, a file-size limit, a directory in the way of a save, or a read that fails mid-load, ends serving: the error escapes Start and " terminated!" is never logged. It should end only the request it happened in. A refused save answers every remaining block with stError and keeps the old file. A failed load is not passed off as complete. Serving then carries on. Port errors should still stop the server. Separately, a noisy line floods the log with "Action" and "Waiting for command from C64..." lines. These should be summarised instead.

Today StartServing lets an OsError raised inside a step go uncaught. The unfinished save is discarded on the way out, but the run dies without " terminated!", and the save test even pins that: it expects a throw and a log ending at "Getting file: new". That treats a host-side failure, such as disk full or a directory sitting where the target goes, like a dead port, which it isn't. The C64 is still there and waiting for an answer.

I don't want one catch around the whole Step in StartServing. It would also swallow the port's own OsError, and it couldn't know which reply the C64 needs. So I catch at the file operations themselves. In StepLoadSendBlock, a failed Read logs a fault line, drops the file and sends stError, because stEndOfFile would present a truncated file as whole. For a save, going straight back to idle is wrong. The C64 keeps sending data packets, and idle would read them as stray bytes. I add a SaveFailed flag and FailSave(code) to drop the pending save and log why, plus AnswerFailedSave to answer each later block with stError and drop the save on an end. StepSaveReceive must accept SaveFailed without a PendingSave. In that state it waits one second per packet rather than indefinitely, since a C64 that gave up after stError may say nothing more. StepSaveOpen and AbandonTransfer both clear the flag, so a failed save never leaks into the next request. The StartServing and AbandonTransfer comments need updating to match.

For the flood, StepIdle logs "Waiting..." and "Action" for every byte. I route stray bytes and damaged requests through the link's repeat budget and keep a quiet_ state that holds back the idle "Waiting..." line. "Action" for an attention byte is held until the header shows whether a real request followed. EndQuiet re-logs "Waiting..." only if a summary has appeared since quiet_since_. Otherwise it would just repeat the last line. While quiet, idle reads with a one-second timeout so a lull can end the quiet. StartServing should flush any pending repeat summary before " terminated!".

Tests should pin the failed commit finishing with "A directory is in the way: saving new", then "Waiting...", then " terminated!", with only "new" left in the directory. They should also pin a mid-save write failure answering stError to every later block and leaving the target unchanged, a load read failure sending stError rather than end-of-file, and a burst of stray bytes producing one summary instead of a line per byte.